The save-back fuzz harness builds its own scratch folder from scratch: it hand-rolls the mkdtemp call, the /dev/shm fallback and the cleanup on exit. Other tests probably already share a fixture for this. The harness should use the shared temporary-folder helper instead of its own copy, so there is one place that creates and removes test folders. Behaviour must not change: RAM-backed when /dev/shm exists, removed at exit.

Today the harness defines TScratch, which picks /dev/shm if it exists and otherwise the system temp directory. It appends a "tessel-save-fuzz-XXXXXX" pattern, calls ::mkdtemp under FUZZ_CHECK, and in its destructor does remove_all while ignoring errors. Folder() keeps a function-local static of this and hands back a reference to its path. That is why the file pulls in fcntl.h, stdlib.h and unistd.h. It duplicates what the test foundation's temp_dir_fixture.h already offers as test::TTempDir, so I want to drop the local struct and the POSIX includes.

I will keep the function-local static so the folder lives for the whole run and goes away at exit, which matches the comment that a crash leaves it behind. I still need to pass in the /dev/shm-or-temp choice, since TTempDir takes a base directory. Folder() now returns fs::path by value, because TTempDir::Path() may return a copy, and returning a reference to a temporary would dangle. That costs a path copy per call, which is fine. Some things still need a look: whether TTempDir's name prefix and its failure handling suit a fuzz build, since the FUZZ_CHECK on mkdtemp goes away, and whether the fuzz target's build links the foundation test code. To test it, a quick run should show the files land under /dev/shm when it exists and that the folder is gone after a normal exit.